The map view has only a couple of built-in tile sources (the pixel font and the logo), and neither helps when debugging tiling. We want two more. The first is a diagnostic source that draws each tile's outline and prints its X, Y and Z coordinates as readable, upright, centred text, so that misplaced or mis-keyed tiles are obvious on screen. The second is a noise source that returns fresh uniformly random values on every request, for exercising rendering and caching. Both should be covered by unit tests that fix their exact output properties.

Today the test file covers the pixel font and the logo source, and `compute_logo_tile` takes a bounds rectangle plus a tile key. Neither source tells me which tile I am looking at or gives me data that changes on every fetch. So I want two new sources, each with its own header under the sources directory, modelled on the logo source. The tile-name one takes only a key. The random one takes no arguments. Both return a 256 by 256 `TileData`.

For the tile-name tile I draw a one-pixel outline on two sides only, column 0 and row 0, so that when tiles are laid side by side each boundary appears once rather than doubled. That lights 256 + 256 − 1 = 511 pixels. The three labels "X: …", "Y: …" and "Z: …" use the 8×8 glyphs from `pixel_font`. Each label is centred with a start column of (256 − 8n)/2, and the bands begin at rows 144, 128 and 112. Rows count upward in tile space, so glyph row g goes to top_row − g, which keeps the text upright and stops it printing mirrored. The key's first field is z, and the remaining two are x and y, which gives "X: -2", "Y: 5", "Z: 3" for {3, -2, 5}. Negative coordinates need the minus sign, and the column shift has to match the bit order that the font stores.

In the test I check both edges and every pixel of the three bands against the glyph bitmaps. I also check that the sum of the tile equals the lit band pixels plus 511, so nothing stray is drawn anywhere else. A lower bound on the lit band pixels guards against an empty font passing trivially.

For the random tile I want real variation between calls, so I use a fresh engine or non-deterministic seeding instead of a fixed seed. Each value is an integer in [0, 2^24) divided by 2^24. That keeps it exactly representable in a float and strictly below 1, whereas scaling a double could round up to 1.0. The test confirms that two tiles differ bitwise, that every value lies in [0, 1) and is a multiple of 2^-24, and that the mean over 65536 samples falls within 0.01 of 0.5. The new sources also need adding to the build and probably to whatever registry lists the available sources, which I still need to look at.